The transaction log saver runs its handler on a thread of its own, reading the default database component and its OnSaveTransToLog handler with no coordination with the rest of the program. If that component is destroyed while a saver thread is starting up or running its handler, the thread can work on a freed component. Assigning a new handler at the same moment is also a data race. Test fixtures currently paper over this by clearing the handler and sleeping before teardown. A component that is being freed, or given a new handler, must wait for any handler call already running, and a saver thread must never see a dangling component.

Today TSaveTransLogThread::Execute reads the plain global DefaultDatabase pointer, checks db->OnSaveTransToLog and calls it. Nothing orders this against TvxDatabase's destructor. The destructor only does "if DefaultDatabase == this, set it to nullptr". A component deleted right after handing over a text can therefore be freed while the saver still holds its pointer. The same applies while the saver is still copying or calling the public std::function field. The server test fixture's TearDown works around this by nulling the handler and then calling QThread::msleep(20), which is a timing guess, not a guarantee.

I want one lock that covers three things together: the saver reading DefaultDatabase and calling the handler, the destructor clearing DefaultDatabase, and a handler being assigned. I'll make it a namespace-level recursive_mutex in vxDatabase.cpp. It has to be recursive because the handler may itself assign a handler or destroy some other component, and the lock would then be taken again on the same thread. Holding the lock across the call is the point. Destruction blocks until the handler returns, so the handler never works on a freed object. The cost is that a handler must not wait for the thread doing the freeing, or the two deadlock. I'll write that rule into the header. DefaultDatabase becomes std::atomic<TvxDatabase*> because datasets on other threads read it outside the lock. The destructor clears it with compare_exchange_strong under the lock. Dataset code that dereferences DefaultDatabase twice has to load it once into a local.

The public field OnSaveTransToLog can't stay a bare member if assignment has to take the lock. It becomes a private FOnSaveTransToLog with a getter and SetOnSaveTransToLog, both locking. Callers that used to assign the field, including the fixture and the existing saver test, move to the setter. The fixture's TearDown can then drop its sleep and its clearing of the handler. A saver thread that starts after the component is gone simply finds DefaultDatabase empty.

The new test has to pin down the ordering. The component owns a probe child that sets an atomic flag in its own destructor, so the flag marks the component's destruction finishing. The handler signals that it has been entered, then waits up to 300 ms for the flag, and records what it saw. The main thread waits until the handler is entered and then deletes the component. The test expects the handler not to have seen the flag, expects the flag set afterwards, and expects DefaultDatabase to be empty.